Recomputing a plot's view with the same size and angle should leave the picture exactly where it was. Today a second computation apparently moves the plotted surface, so redraws and resizes drift. Each computation should give the same geometry for the same inputs.

`TPlotData::ComputeView` resets the projector's angles and builds a fresh rotation on every call. It does not reset the projector's centre, `cx` and `cy`. The bounds it then measures therefore probably include whatever centre the previous call placed. The offsets derived from those bounds depend on history: the first call starts from a zero centre, and later calls start from the last result. That would make the offset creep with each redraw. The cleanest fix is to zero `cx` and `cy` before measuring, so the bounds come from the bare projection and the centre is placed afterwards as before. Subtracting the old centre from the bounds afterwards would also work, but it is more fragile and depends on the order of operations inside the projector.

The test belongs in the existing shaded-surface case, after the drawing checks. It should record `OffsetX()` and `OffsetY()`, call `ComputeView(350, 350, 0.0)` again, and expect exactly equal values. Exact equality is fair here because the inputs are identical and the computation should be deterministic once no state carries over.